When importing the product grid with the option to wipe the store's existing barcodes turned on, the importer deletes the old Devi01 rows one grid position at a time while it is still reading the source. Each delete is built by pasting the quoted product and client codes into the SQL text and is run separately. I want all of the batch's positions cleared in one parameterised run before the office's barcodes are written. Each position should still be deleted only once, and the import should still stop cleanly if the delete fails.

At present, inside the loop over `origem`, when `pDev01ApagarCodBarras` is set, the code reads CodProd and CodClie as text. For any pair that is new to the `posicoesLimpas` set, it builds a delete string with `TextoSQLAspas` and runs it through `ExecutarSQL` on a query taken from `passo.NovaQuery()`. That means one round trip per distinct position. The deletes are also mixed in with the `vinculo.Vincular` calls that fill the array insert on `destino`, and each statement is built by string concatenation instead of bound parameters.

I want to split this into two phases. The loop will only collect positions into a set of pairs, which gives me the deduplication I have now. After the loop, a helper in the anonymous namespace will prepare a single delete with `:CodProd` and `:CodClie` parameters. It will size the array to the set's size, fill each slot with `SetString(i, …)`, and run it with `ExecutarQuery(*apagar, n)`. This mirrors how `destino` is already driven as an array query with `SetArraySize` and `ExecutarQuery(destino, total)`, so the file uses one execution style for both jobs. I'm not keeping per-row `ExecutarSQL` with parameters, because the point is to have one prepared run. Doing the deletes before the insert also keeps the order the comment promises: the store's barcodes go before the office's are written.

For edge cases, an empty set has to return true without touching the database, because an array size of zero is probably not valid. If the delete fails, it still ends in `passo.Concluir(false)` and the insert is skipped. When the flag is off, nothing gets collected and no delete query is created. Because the pairs come from a `std::set`, they are bound in sorted order. That doesn't matter for a delete.

A test should cover a batch that repeats a position and check that its rows are removed once and the new rows are inserted. It should also check that existing rows for positions outside the batch survive, that the flag being off leaves Devi01 untouched apart from the insert, and that an empty source completes successfully.